The command-line tool can only import files into the phone book and export it. The book keeps a history of every change, with who made it and when, but none of that history is reachable without the window. On a server or over a terminal, nobody can see which contacts were deleted, bring them back, read the past versions of a record, or see or change how many days the history is kept. Wanted: commands `silinenler`, `geri-getir ID...`, `gecmis ID` and `saklama [GÜN]`, listed in the usage text. Lists should come out as CSV. Commands that only read must work on a read-only book and must never create an empty one.

Today `main` knows two commands. `importing` is true only when `parseImport` accepts the rest of the arguments. `exporting` is true only for `export` with one file whose type `exportable` accepts. Anything else prints `wrong`, if set, then `usage`, and exits with 2. After that the checks depend on the command. An export against a local book with no database.db fails before it can create an empty book and an empty file. A book that opens read-only is still allowed for export. `PhoneBookOpening::Failed` always fails, and import additionally requires `Opened`. The history the book keeps has no command here, so I need to add some. The database side they talk to still needs a look.

I will put the new commands in their own unit, aktar/logcommands.h, and keep `main` as the router. The unit offers `isLogCommand`, `logCommandWellFormed`, `logCommandWrites` and `runLogCommand`. I could write another parser in the style of `parseImport` directly in this file, but four commands with different argument shapes would bloat `main`. A small predicate interface keeps the existing flow readable. A malformed call then takes the same path as a bad import or export: usage text and exit 2.

The main difference between these commands is whether they write, and that can depend on the arguments as well as the name. Listing deleted contacts and showing a record's history only read. Restoring writes. `saklama` with no argument presumably just reports the retention, while `saklama GÜN` changes it. That is why `logCommandWrites` takes the arguments too. Read-only commands join export in the guard against a missing local database.db, because asking what was deleted from a book that does not exist must not leave a fresh database behind. Writing commands join import in the `writing` check and require `PhoneBookOpening::Opened`. Read-only ones accept whatever export accepts. Both messages, for local and for the server, stay as they are. The final dispatch picks `importFiles`, then `runLogCommand`, then `exportTo`. `closePhoneBook` and the signal handling after it stay untouched, so an interrupted restore gets the same rollback handling as an interrupted import.

The deleted list and the history are written as CSV to standard output. The exporter already knows how to write a field: UTF-8, quoted where needed, and guarded against cells a spreadsheet would read as a formula. So the contact file header gains a declaration of `csvField`, and the log commands reuse it instead of quoting fields their own way. A deleted name starting with "=" should come out of this tool exactly as it would in an export.

The usage text gets both synopsis lines, the second one continued and indented like the import line. It also gets a short paragraph saying the book keeps every change with who made it and when, and that the retention is given in days. The paragraph mentions the default of 30; I need to confirm that value against the code that sets it. The file's header comment gets the same synopsis.

Edge cases for the tests. `geri-getir` with no id, `gecmis` with zero or two ids, and `saklama` with a value that is not a number must all exit 2 with the usage text. `silinenler` in an empty folder must fail with the "burada telefon defteri yok" message and create no database.db. `silinenler` on a read-only book must succeed, while `geri-getir` and `saklama 10` on the same book must fail. A restore should bring a contact back under its old id when that id is still free. The CSV must pass a leading "=" through the formula guard.